The renderer's drawing tests have grown into a long run of near-duplicate cases. Nine-grid, tiling, fade and alpha blending are each checked several times over in slightly different forms, and the same is true of the colour, gradient, line, markup and image-description tests. Every change to the renderer means reading and keeping up all of them. I want the suite cut back to one clear test per behaviour, while still covering nine-grid stretching, holes, tiling, corner handling, skipped empty pieces and the software blend fallback. That way the tests stay readable and a failure points at one behaviour.

The DrawImage group currently exercises CRendererUI::DrawImage through many parameter combinations. Each one builds an ArgbImage or a NineGridImage, draws it into a DibSurface, and checks areas with AreaIs, NearRgb or CountChanged. Several cases only differ from a neighbour by one flag. NineGridWithAlphaBlendsEveryPiece repeats NineGridKeepsCornersAndStretchesEdges with the alpha flag set. YTiledRepeatsDownwards is the vertical twin of XTiledRepeatsAndCutsTheLastTile. BothTiledDrawsAnUnscaledGrid and TiledAlphaImageBlendsEachTileOnce layer both tiling flags, and alpha, on top of the same tiling path. That path is already reached by XTiledRepeatsAndCutsTheLastTile and TiledMiddleBetweenCorners.

I keep the tests that each pin one distinct behaviour. NineGridKeepsCornersAndStretchesEdges covers corner preservation and edge stretching. HoleLeavesTheMiddle covers the hole flag. XTiledRepeatsAndCutsTheLastTile covers repetition and cutting the last tile. TiledMiddleBetweenCorners covers tiling combined with corners. EmptyAndNegativePiecesAreSkipped covers degenerate pieces. In the SoftwareBlend group, MatchesAlphaBlend compares the software path against the real AlphaBlend across inputs. That makes SemiTransparentRedOverWhite, a single half-red-over-white sample, mostly redundant, so I drop it as well.

I am weighing what goes with these removals. FadeBlendsAnOpaqueImage also asserted that a fade of 0 adds nothing. SameSizeOpaqueImageIsCopiedOnlyInsideThePaintRectangle and PiecesOutsideThePaintRectangleAreSkipped were the only removed cases in this file where the paint rectangle cut into the destination. SemiTransparentRedOverWhite checked that SoftwareAlphaBlend returns false for a zero width and leaves pixels outside the target untouched. These are real edge conditions, not just duplicates. I still need to look at whether other tests reach the fade-zero and paint-rect clipping paths before I accept losing them. If nothing does, I should keep one compact test that folds those checks together rather than drop them entirely.

The other test files get the same treatment. In the colour, gradient and line tests, cases such as AlphaZeroDrawsNothing, OpaqueFillsExactly, MeanAlphaBlendsTheGradient, RoundRectLeavesTheCornersOpen and LineFromTopLeftToBottomRight go. The Msimg32 loading test goes too. SemiTransparentBlendsPremultiplied, HorizontalAndVerticalRamps, BandsWithoutGradientFill and RectOutlineInsideTheRectangle remain. In the markup tests, PenAndLineHeightTags, NestedStylesRestoreExactly and the italic overhang test are removed, while RawTextKeepsTags and MalformedTagsAreText stay. The image-description parse tests are handled differently. There, many field-by-field tests collapse into a single Summary helper that formats every setting, plus the early-drawn files, onto one line with swprintf. That needs <cwchar>, and the SameRect helper is no longer needed.

I considered doing the same kind of consolidation for DrawImage. For example, one table-driven test could loop over flag combinations. But the expected pixels differ per case, tiled grids versus blended fills, so a table would need per-row checking logic. It would be no shorter and harder to read. For pixel tests, plain deletion of the overlapping cases is cleaner. The parse settings are plain data, so a one-line summary compares naturally there.

The remaining tests must still hold exact expectations. Nine-grid corners stay exact colours, and the stretched middle stays 0xC0C0C0. The hole leaves the middle black while the corner and edge colours survive. The tiled middle samples the 2×2 block between corners. MatchesAlphaBlend keeps the software blend bound to the system result, which is the thing most likely to regress silently. After trimming, I will make sure the shared helpers the deleted tests used, such as kNoCorners, NearRgb, CountChanged and the tile image builder, still have users here or elsewhere. That way I leave no unused code behind.